Today the choice of a maker note's tag table and directory layout sits inside a stateful decoder. That decoder holds a reference to the directory walker, raises its own note offset by 16 for TIFF sources as a side effect, and leans on process-wide state: the info being decoded and a multi-line output flag. The layout is given as three numbers joined by an awkward formula. So the choice can't be tested or reused on its own. The choice should depend only on the camera's make, version, model, the note bytes and the note's location. Its result should be plain note offsets plus a byte order.

Right now `MakerNoteDecoder` takes a `DirectoryWalker&` and a TIFF-source flag. `Decode` bumps `NoteOffset` by 16 for TIFF sources before `ChooseLayout` reads it. `ChooseLayout` pulls the make, version, model and note out of the walker. It returns a `MakerNoteLayout` made of a directory position d, a note position p and a value base b. A value at offset o then lies at o + d + 2 − p inside the note, or at owner position o + b outside it. The ordering rule ("Decode must have raised NoteOffset first") and the walker reference are what stop the choice being called in isolation. The `CurrentInfo` and `MultiLineOutput` globals in this header make the Canon and Nikon renderers depend on hidden state too.

I want the choice to be a free function of `ExifFields`, the note as a `string_view`, the TIFF-source flag, the note's offset counted from the TIFF header, and the EXIF byte order. Because the caller passes the offset from the TIFF header explicitly, the 16-byte adjustment stops being a mutation. It becomes something the caller or the function works out, and I need to check which so TIFF sources still land on the same bytes. The layout becomes a directory offset and a value origin, both 0-based in the note, plus an `Endianness`. The two old cases then probably collapse into one rule. Inside-note offsets give origin d + 2 − p. Offsets that count from the TIFF header give an origin before the note's start, which is negative, and the comment has to allow for that. Carrying the order in the layout lets makers that keep the EXIF order pass it through, and lets any maker that fixes its own order say so.

This header no longer needs the walker. It includes `exif_reader.h` for `ExifFields` and `Endianness`, and `string_view` in place of `string`. The renderer declarations and the two globals leave this header. Their callers, and wherever the walker now applies a layout, need checking so nothing still refers to `CurrentInfo` or `MultiLineOutput`. The walker also has to read values through the new origin and order rather than the d/p/b formula. This fits the wider cleanup in which `IptcData` drops its `Owner` back-pointer and its slot capacity that grows in steps of 25 in favour of a plain vector.

Tests should fix, for each known maker, the table, directory offset, origin and order chosen from sample fields and note bytes. They should also check that an unknown make yields none. For one maker whose offsets count from the TIFF header, the test should cover both a TIFF and a non-TIFF source and show the origin falling outside the note. A maker that keeps the EXIF order should report each input order unchanged.